When several GPS files are loaded and the GPS overlay is turned on for a dead-reckoned track, only the track's own fixes are drawn. The fixes from the other loaded files that fall inside the instance's time range never appear over the track, so the recordings cannot be compared in the 3D view. The overlay should also lay those other files' fixes into the track's scene. It should draw nothing when the overlay is off. Each build should replace the previous build's set, so stale points never linger after a rebuild.

Today a build of a dead-reckoning instance fills `dr_built` with the track and its own GPS overlay. The layer list decides whether GPS is present only from `r.overlay`. Nothing looks at the other files in `GpsFixes`, which already carries per-file slabs (`slab`, `file_counts`, `file_colour`, `file_enabled`) and a `data_point` per fix. The other files are loaded but never matched against the instance's range from `Left_extreme_value` to `Right_extreme_value`.

I plan to keep these matched fixes in a small store keyed by the build's `build_serial`, in a new header next to the other dead-reckoning modules. `create_dead_reckoned_arrays_new_vis` calls it after `first_build_done` and before the turning points and main-array transfer. I could instead push the points into `DrResult::overlay`. But that overlay is the track's own truth, and mixing files there would blur what the other consumers read. A separate result tagged by serial can also be dropped cleanly when a later build supersedes it. For each file other than the track's own, I want contiguous runs of fixes inside the range, recorded as file, first index and count. I also want scene coordinates from `r.mapping.to_scene`, with the altitude at `alt_min` so a flat track puts z at zero. The layer builder then treats a non-empty run list as GPS present too, so the overlay layer shows even when the track has no fixes of its own.

There are several edge cases. With the overlay off there must be no runs. The boundary test is presumably inclusive, but with the test's data points of 5, 30, 70 and 95 against 20…80 only 30 and 70 fall inside, so the test does not settle that. The first file is the track's own and should not produce a run. Disabled files should probably be skipped, which the `file_enabled` field suggests. Looking up a superseded serial must return an empty set rather than the old points.

The test uses two files of four fixes each. It sets the range to 20…80 and checks that a first build with the overlay off yields nothing. After switching the overlay on, it expects exactly one run: file 1, first 5, count 2. It also expects scene positions equal to `to_scene` with z of 0. Finally it rebuilds and checks that the old serial now reports no runs while the new serial reports one.